The tar tests only cover short names, so the reader and writer are unchecked on the cases real archives bring. These include paths longer than 100 characters, split into a ustar prefix or carried as a GNU long name or pax path. They also include entries whose size appears only in a pax record, empty archives, and old V7 archives that mark folders only by a trailing slash. Saving after a rename or delete must also not leave a stale long name or pax path that overrides the new name. We need tests that pin all of this against GNU tar, bsdtar and Python's tarfile.

Today the peer fixture builds one small tree: two top-level files, one nested file and a symlink. It writes that tree with GNU tar in gnu, ustar and posix format, with bsdtar, and once with Python's default format. The read test expects exactly three names. The save test deletes one entry, renames one to a 99-character name, and checks that `tar -tvf` contains the new name and lacks the deleted one. Nothing reaches a name above 100 characters, so prefix splitting, GNU long links and pax path records are never touched on either the read or the write side.

I'm widening the tree in two ways. The first is a deep path made of two long folder names and a short file, so the name overflows the 100-byte field but its head fits in the ustar prefix. The second is two names that share their first 100 characters, so no plain header can tell them apart. Ustar cannot store those two, so the ustar archives leave them out. Python writes one archive each in GNU, USTAR and PAX format through a loop. A small table of format and "holds long names" feeds a helper that returns the names to expect. Empty archives from GNU tar and from Python get their own test, which expects zero entries.

The save test becomes a map from saved name to source file. I rename the deep entry to a short name and one long-stemmed entry to a short name, and I leave the other long one as it is. Then I require that `tar -tf` lists exactly that set, skipping any "tar:" warning lines. An exact set is the real check. If the engine rewrites only the header's name field and keeps an older long-name block or pax path in front of it, GNU tar would show the old name, and a substring search would miss that. Every saved entry is also extracted and compared with `cmp`. The archive size must still be a multiple of 512.

For the crafted headers, the checksum code is currently duplicated and sums only the first 345 bytes. I'm folding it into one helper that sums the whole block. That is correct in general, and it matters once headers vary. `Header` gains a magic argument so I can write V7 blocks with eight NULs. A `PaxBlock` helper builds one 'x' record whose length prefix counts itself. The digit count can change once the prefix is added, which is why the length is computed twice.

The new crafted cases are these. A pax size of 2147483648 and a malformed "12x" join the oversized sizes that must become invalid items. A pax-only size of 1300 must size its entry, the following entry must still be found, and the record must survive a save. I check that against GNU tar's `-xOf` too, except on Windows, where only the engine is checked. V7 folder entries must extract as folders with no failures, and the file below them must hold "abc". That probably needs tar extraction to reuse the folder-entry logic now moving out of the zip code into the shared extract helpers. Whether the tar side already calls it still needs a look.

The one remaining edit is in the item-field test. There, the hand-written checksum fix-up after changing the time field becomes a call to the shared helper.